A thumbnail or sheet preview of a PDF page can take the page a size probe kept open for the later print rip. When it does, the print render has to reopen the file. Very large pages can also end up decoded whole at their print resolution just to draw a small picture. The wanted behaviour is that a preview draws the page at the preview's size, in a worker of its own, and leaves the kept page open for the print render. The print render then still finds that page waiting, and previews of large sheets stay cheap.

Today `PdfRenderer::render` runs both backends through `run_backends` with `render_pdfium` and `render_system`, and nothing tells them why they are rendering. The page-opening path (`open_pdfium_page`, and the comment around it) takes a page kept by a probe when one exists. So any render, a small preview included, uses up the worker and page the probe left for the rip. The print render that follows then has nothing kept and must open the file again.

The renderers need to know what the render is for. I'll pass a use value, Preview or Print, into `render_pdfium` and `render_system`, and have a shared helper pass it along to both backends. `render` stays the print path and keeps its multi-page warning. A new `render_preview` calls the same helper with Preview. Inside, a preview skips the kept page and opens one in its own worker. I'm choosing a use flag over a separate preview renderer because the backends, the `check_page_box` check and the fallback order should stay identical; only the choice of page differs. The thumbnail generator should probably call the preview path. It also still needs a look so that a huge page is drawn at the preview size and not decoded whole.

Edge cases: after a preview, the kept count must be unchanged. The preview's own worker should be an extra running worker, not the kept one. And a render after the preview must still find the kept page and consume it. Small pages should be drawn at their print resolution and not enlarged.

In this test file I'll add a `preview` entry to the `Renderer` struct, rendering at 36 dpi for pdfium (when available) and for poppler. The new test first probes, so one extra page is kept. It then previews and checks the bitmap is 10 by 5 with red at the left and transparency at the right. It checks the kept count is still one extra and that running workers settle at kept + 1. Finally it runs the print render under `refusal_outcome`, expects "passed", and checks the kept page is gone.